The split-invariance tests overlap. One test loops over a text sort and a numeric sort to check that sorting changes only the view and not the feed-conversion groups. A second test loops over another set of sorts, re-running the same analysis, to check that weights written in grams summarise in kilograms per bird. I want one test that covers both claims for the same sorts. Each sort should be analysed once, so the suite stays lean and easy to read.

Right now SplitInvariance has two tests that each call analyse on exampleTable. ATextOrAnotherNumericSortChangesTheViewNotTheGroups loops over "Farm" and "Avg Weight". It checks that textFirstSort is set only for "Farm" and that expectSameFigures matches cleanFigures. WeightsInGramsSummariseInKilogramsInEverySort loops over "", "Age" and "Farm". It analyses the plain table again and compares each group's weight with the grams version. I plan to merge them into ASortChangesTheViewNotTheGroupsAndWeightsInGramsSummariseInKilograms. It will loop over "", "Age" and "Farm" and analyse once per sort. It will take the summary by reference from that result as kg, then run both sets of checks. Only the grams table needs a second analysis.

The trade-off is that "Avg Weight" stops being exercised here. Probably "Age" still stands in for a numeric sort other than feed conversion, and the empty sort adds the default case to the group-figure check. I should confirm that Age really is numeric, so the comment stays true. The textFirstSort assertion still holds for all three values: true for "Farm" and false for the others. The test should keep the SCOPED_TRACE per sort. It should also keep the ASSERT_EQ on group counts before indexing, so that a mismatch fails cleanly rather than reading out of range.